When a parameter is automated while the editor is open, the audio thread tells the editor's attachments through an AsyncUpdater, and that posts a message to the framework's message queue. Nothing checks that this post avoids heap allocation, so the real-time guarantee the allocation tests give stops short of the editor-open case. Please add coverage showing that repeated posts reuse existing storage. The allocation counter also needs to attribute allocations to the right thread, so that work on the framework's timer thread does not make the audio-thread tests fail.

Right now the allocation tests swap out the global allocation functions and count every call made while the `counting` flag is up. Both existing tests, the automation/oversampling one and the bypass one, raise the flag right before their processBlock loop and lower it right after. The flag is process-wide, so any other thread that allocates during that window gets counted too. The framework runs a timer thread, and its allocations have nothing to do with the audio thread. Counting them makes the result noisy and makes the zero check flaky.

To fix this, the counter needs to know which thread it cares about. I'll add an atomic `std::thread::id` next to the flag and have `allocate` increment only when the flag is set and the current thread matches. I'll put the two steps inside `startCounting` and `stopCounting` helpers so callers can't forget to record the thread. `startCounting` stores the id first and sets the flag second. That way, once the flag is visible, the id is already in place, given the default sequentially consistent atomics. I thought about a thread_local flag instead, but the shared atomic pair keeps the replacement functions simple. The existing tests then switch from assigning the flag directly to calling the helpers.

The case that isn't covered at all is posting from the audio thread. An attachment listens to parameter changes and, off the message thread, calls triggerAsyncUpdate, which posts a message. To test that, I need a way to deliver the posted messages without a modal loop. On Linux the framework has `juce::dispatchNextMessageOnSystemQueue(bool returnIfNoPendingMessages)`. It isn't declared in a public header, so I'll forward-declare it in the juce namespace and call it in a loop with `true` until it reports nothing pending. That is probably Linux-only, which matches where these tests run. I'll still need to check that the symbol links in this build.

The test uses an AsyncUpdater subclass that counts how many times handleAsyncUpdate runs. It triggers once and drains the queue before any counting starts, so the first-use allocations of the updater's message and the queue's internal storage happen outside the window. Then, 100 times, it wraps a single trigger in startCounting/stopCounting and drains the queue after each one. Draining inside the window would count delivery work, and the message thread isn't the audio thread either.

The test checks two things. There must be zero allocations, meaning a warmed-up post finds room in the queue's existing storage. And `delivered` must equal 101: the warm-up plus each counted post. That count shows every trigger really posted and was delivered, instead of being merged away or dropped, so the zero isn't an empty result. If posting does allocate today, the fix belongs in the message queue setup in other files, and this test is what pins that behaviour down.